When the program starts with the session via "-startup", or when it is minimised with "minimise to tray" on, the window is hidden. On a desktop with no system tray, or before the panel is up, nothing shows the icon and the window cannot be reached. In that case it should stay minimised on the taskbar.

At present Form_Load sets hiddenAtStartUp when the argument is exactly "-startup" and showTrayIcon is set, then hides the window. Form_Resize hides a minimised window whenever showTrayIcon and chkMinimizeToTray are both on and Tag is not kBringUp. Neither place asks whether a tray actually exists, so on a desktop without one the user preference alone makes the window vanish. I want a single const check on frmMain that needs showTrayIcon, a non-null platform.tray and tray->isAvailable(). Both places can use it, which keeps the rule in one spot instead of copying the condition.

At startup, hiding falls back to a second flag that tells startUp to call showMinimized instead of show. Nothing happens if the form was unloaded. Form_Resize then leaves the window minimised, the same as when the tray options are off. A test should pin down three cases with no tray available: a "-startup" launch ends minimised and visible, minimising keeps the window on the taskbar, and with a tray both still hide.